Several tests build paths into the source tree by hand: they glue "/../../" onto the test-data macro, and each test writes that path in its own way. I want one shared way to reach files under the project root, such as docs/pending.md, so that tests stay consistent and a layout change is fixed in one place.

In this file, PendingText opens docs/pending.md by concatenating KELVANE_TEST_DATA with "/../../docs/pending.md" at compile time. Other tests hard-code the same walk up two levels, for example to reach data/wallsnap/defaults.json and data/inventory. The test support code already has a dataPath helper for paths relative to the test-data folder, so the natural fix is a sibling helper for paths relative to the source root. I'll give it a plain relative argument and keep the "/../../" detail inside it. I'd rather do that than add another macro, because the helper keeps the path in one function that tests can call at runtime.

This file then needs the support/testsupport.h include, and it calls sourcePath with "docs/pending.md". The resulting path resolves to the same file as before, so the existing EXPECT on f.open and its message with the file name still cover the case where the file is missing. The other tests that walk up to the source tree get the same treatment. No new test is needed. The current checks on the pending rows already confirm the file is found.